When the process runs out of file descriptors, the API listener only retries the failed accept every so often. Idle, slow or stuck clients keep their descriptors, so every retry can fail and no new client gets in. The connection cap is also fixed and ignores the process's open-file limit, so under a low limit the cap is never reached and the server starves first. The cap should fit the descriptor limit, with a warning when it is lowered. Running out of descriptors should make room the way the cap does. A brand-new client should not be the first one closed.

Today `on_accept` treats every accept error the same way. It arms `retry_timer_` for `ACCEPT_RETRY` and tries again. `admit` is the only place that frees room: at `max_open_connections` it walks `slots_` under `mu_`, takes each slot's `mu`, picks the waiting slot with the earliest `waiting_since`, erases it from the registry and clears its `waiting`, then closes it. If the descriptor limit is below the cap, accept fails before `admit` ever runs. The connections holding the descriptors stay, so every retry after `ACCEPT_RETRY` can fail again. The cap never does its job because it is fixed no matter what the process may open.

There are two fixes. The first is a cap derived from the open-file limit: a free function `connection_cap_for(open_file_limit)` that returns the open-file limit less a reserve for the agent's own files, at most the normal `ServerLimits` cap. I reserve 64 descriptors, since the idle agent holds about 40 with eight loops and the console, scans, the shell and a replacing connection need a few more. I keep a floor of 16 connections. Under a tiny limit the floor can exceed what is really free, so the cap alone is not enough. The second fix covers that: when accept fails for lack of descriptors, evict a waiting connection the same way `admit` does. I match `asio::error::no_descriptors` and also a system-category `ENFILE`, because the system-wide table running out is a different errno, hence `<cerrno>`. After an eviction the retry runs after a short `EVICTED_RETRY`, just long enough for the close to happen. If nothing was evicted the retry stays at `ACCEPT_RETRY`, so there is no busy loop.

To share the selection I move it into `take_longest_waiting_locked`, which expects `mu_` to be held. `admit` keeps its lock, calls it, and returns null when nothing waits. `evict_longest_waiting` takes `mu_`, picks a slot, releases the lock and only then calls `close()`, so closing never runs under the registry lock. That matches how `admit` keeps the slot to evict and closes it later. The lock order stays registry first, slot second.

While I am in the selection I fix a bias. A pipelining client resets `waiting_since` after every answer, so among such clients the oldest wait can belong to a client that was just accepted and has not sent its first request. Evicting it would hurt the newcomer. So `ConnSlot` gets a const `opened` time. The scan tracks two candidates: the oldest waiter overall, and the oldest waiter opened at least `NEW_CONNECTION_GRACE` ago. The settled one wins when it exists, and a young one goes only when nothing else waits. I prefer this to dropping young connections from the search entirely, because at a hard descriptor limit closing someone beats closing nobody.

Outside the server, `run_serve` probably needs to raise the open-file limit early with a platform helper. It should feed the result into `ServerLimits` through `connection_cap_for`, warn when the cap ends up below the default, and pass the limits into `start_server`, which therefore needs a parameter for them. The header comments for `ConnSlot::waiting` and the file overview should say that "waiting" means waiting on the client for a request, a body, or to take an answer, and that running out of descriptors makes room the same way.

Tests should check that at the cap every kind of client-side wait gives way to a new client. That includes a raw HTTP/1.1 client that sent a partial or complete request and reads nothing back. It also includes HTTP/2 clients with small windows or a POST whose body never arrives, which needs `post_held` and a send-only `send` on the test `H2Client`. `connection_cap_for` deserves checks at the floor, just above the reserve, and at a large limit where the normal cap applies. Exhausting descriptors in a test is harder and probably needs a lowered limit in a child process, so that still needs a look.